Support has no way to see what Talven actually sends and receives on a link. The "Selezione porta di comunicazione" dialog should offer a way to write every frame of the conversations to a file, with no user codes or passwords, so a problem can be diagnosed. If the file cannot be written, the user should be warned.

This header holds the dialog's Italian texts: labels such as kPassword and kDynaDns, kModalitaServer for the GPRS server checkbox, and the port-list strings. Nothing in it lets the user turn on a trace of the link. I need three strings. One is the checkbox label "Traccia collegamento". One is a tooltip saying every frame sent and received goes to the file %1, with no user codes or passwords. One is a warning that the trace file %1 cannot be written. The dialog fills %1 with QString::arg from percorsoTraccia(kProgrammaTraccia), so the tooltip and the warning must each contain exactly one %1 placeholder. I put them next to the other connection-field texts, with a short comment.

Elsewhere, the dialog gains a checkbox bound to preferenze().tracciaCollegamento. Its accept() stores the choice and calls applicaTracciaCollegamento before the server-running check. This is deliberate: the trace is a workstation preference, not a link setting, so it changes even while the GPRS server keeps the other settings fixed. A test should check the checkbox's label and its tooltip path, that the preference is saved when the server is active, and that the warning appears when the file can't be written.